The main window fixes three calculator settings that no field shows: the measure limit (2000000), the result list's capacity (40) and the contact tolerance (0.3L). Today these are literals copied into the window's defaults, torvel-scan, the scan and table tools, and this benchmark file. Nothing ties the copies together, so one could drift and the tools would quietly stop matching the window. Also, 0.3L names a different number depending on the long double format. These values should be defined once and read the same everywhere.

In this benchmark file, Configure calls SetMeasureLimit(2000000), SetBestCapacity(40) and SetContactTolerance(0.3L) on the calculator. The same 0.3L appears three more times: PlainStepping passes it to StepChain, RevolutionStepping passes it to the TRevolutionStepper constructor, and PlainSteppingIntegerRound compares it directly against std::fabs(d) * c.AB. The benchmarks only mean something if they use the tolerance the application uses, and nothing guarantees that. The literal also has a second problem. 0.3L is rounded to whatever long double is on the build, so on a non-x87 target it is not the same Extended the window's engine tests against.

I will use the torvel constants next to the Calc declaration: FixedMeasureLimit, FixedBestCapacity and FixedContactTolerance. The tolerance is written as a hex significand times a power of two, so every format reads the same value, and a static_assert under TORVEL_NATIVE_X87 checks that it equals 0.3L there. The other places already use the calculator's setters, so I will not add a new settings path. Replacing each literal with the shared name is the smallest change that stays faithful to the current behaviour.

All four uses in this file need the constant, including the raw comparison in the integer-round variant. If that comparison kept 0.3L, it would silently disagree with the other stepping paths. The other tools, torvel-scan's default best capacity, BareLoop, and the binade model's 0.45L all need the same treatment. The angle threshold of 1000 and the weights stay as they are, because the window exposes them in fields.

A test should pin down that FixedContactTolerance equals 0.3L on x87 builds. It should also check that the benchmark and engine contact counts for a given chain match those of the calculator configured through the window defaults.